Clips that carry a 9-slice scaling grid render wrongly today. Their shapes and script drawings are stretched uniformly with the clip's transform, so corners and borders distort when the clip is scaled. They should bend by the grid the way Flash Player does, with corners kept and middles stretched. This matters because UI skins built on scaling grids look broken.

At present the shape cache holds static shape geometry, morph geometry, script drawings, text and glyph outlines, and videos. The walker adds each shape with its full instance-to-device transform, so a clip's scaling grid is simply ignored. Bending a shape by a grid depends on the shape's placement matrix and on the grid, which makes the result a per-placement geometry. It cannot be a transform applied at paint time. I'll give the cache a ScalingGridCache beside the morph and drawing caches, expose it through scalingGrids(), and clear it in clear() with the others.

The renderer keys brushes by fill-style address. When bent geometries are dropped, their brushes must go too, so FrameRenderer also has to watch the grid cache's drop count, the way it already watches the morph and drawing caches. Placement matrices with non-finite entries can't be compared as cache keys, so the walker should fall back to the unbent path for them. Tests should show that grid corners keep their size under scaling and that clear() empties the bent geometries.